Every label's quads are stored with 32-bit vertex indices. A dense segmentation has mostly small labels, though, with far fewer than 65,536 vertices each. Quads make up most of what an extraction writes, so much of that memory traffic goes on index bits that are never needed. Labels small enough for 16-bit indices should keep their quads in that narrower form, which cuts the bytes a dense extraction writes. Triangulation, the tests and other readers must still see the same quads, in the same order and winding.

Right now `LabelMesh` holds its faces only in `quads`, a vector of 32-bit `Quad`. Extraction appends to it, and readers such as `split_quads`, `build_triangle_mesh` and the closure checks in the tests index `mesh.quads` directly. The positions array already went through a similar slimming: it is empty until smoothing gives an object positions of its own, and readers go through `vertex_position`. Quads are the largest remaining output, and for almost every label 16 bits per corner would be enough.

I plan to add a second vector, `short_quads` of `ShortQuad`, with the rule that at most one of the two vectors holds quads. A label stays short while it has at most `SHORT_QUAD_VERTICES`, that is 1 << 16, vertices. Once it grows past that, extraction widens its short quads into `quads` once and appends 32-bit quads from then on. This works because a quad's corners are always among the vertices the label has so far. I could instead template `LabelMesh` on index width, but a label's width is only known partway through extraction, so two vectors plus a one-time widening is simpler. Readers should not have to care which vector is in use. `quad_count` sums both sizes, and `for_each_quad` visits the short quads first, widened through `wide_quad`, then the wide ones, and stops early if the visitor returns false. Because only one vector is ever non-empty, the order stays the order of creation.

Other code has to follow. The spare-buffer recycling needs a `short_quads` pool. `split_quads` should write through an output pointer inside `for_each_quad`, and the emptiness check in `build_triangle_mesh` should use `quad_count`. The tests should read quads through a helper that returns them as a vector. Tests should check that small labels give exactly the same quads as before, and that a label that crosses the limit gets widened correctly and still forms a closed surface.